Each backend builds its table of platform operations piecemeal: the x11 backend assembles it from several per-area fill functions, one of them in the GLX file, and the scripted backend does the same. To see which function serves which entry, or whether an entry was forgotten, a reader has to visit every file, and a missed assignment only shows up as a null entry at run time. I want each backend's table written out completely in one place, as a constant, so that reviewing or extending it means reading a single list.

Today the GLX file keeps almost everything inside an anonymous namespace: the pixel-format scoring, choose_pixel_format, describe_pixel_format, set_pixel_format, swap_buffers, the wgl_* context functions, wgl_get_proc_address and gl_get_string. Only fit_gl_child, destroy_gl_child and fill_glx_ops sit outside it. fill_glx_ops copies the internal functions, plus four gl_passthrough entries, into a PlatformOps passed by reference. x11_platform then calls it in a lambda alongside the window, queue, keyboard, pointer, mode and kernel fill functions, so the table is spread over at least seven translation units.

The obvious fix is to drop the fill functions and write one initializer in x11_platform that lists every field with designated initializers. For that to work, the entry points have to be reachable by name from the platform file. They can't stay in the anonymous namespace, so I'll move its closing brace up and make choose_pixel_format through gl_get_string ordinary functions in namespace x11. Keeping a fill function per file and only tidying its call site would leave the same scattering, so I'm rejecting that.

The GL capability helpers, Need, needs_by_name, context_version and has_extension, are only used by wgl_get_proc_address and should stay private. Right now they sit between wgl_delete_context and wgl_get_proc_address. Once the anonymous namespace closes earlier, that position would leave them external. I'll move them up so they sit just before the new closing brace, next to cost and the other internals. fit_gl_child and destroy_gl_child move up with them, just after the brace. They were already external, so that is only reordering, and their bodies stay as they are. fill_glx_ops goes away entirely.

Several knock-on changes follow. The newly external functions need declarations wherever x11_platform can see them, probably in x11_state.h or a GLX header; I still need to check which header declares fill_glx_ops today and remove that declaration. The platform file has to include gl_passthrough.h for the four passthrough entries. Designated initializers in C++ must follow the order the fields are declared in PlatformOps, so the list has to match the struct exactly or it won't compile. Name clashes with libc matter now too: the x11 sleep entry points at x11::sleep_ms. I need to confirm that every other entry name has an external definition and doesn't collide with a system symbol. The scripted backend gets the same treatment. Its display file closes the anonymous namespace earlier, moves switch_to up beside fill_mode so both stay internal, and drops fill_display_ops. kOps becomes a single designated initializer in place of make_ops.

Making the table const is another small gain. Nothing can patch an entry after start-up, and the compiler catches any slot that names a missing function. It will not catch a field that was simply left out of the list, since that field just becomes null.

A test should assert that every function-pointer field of the table returned by x11_platform and of the scripted table is non-null, and that name is "x11" or "scripted". That pins down exactly the failure the old piecemeal fill could hide. Behavior should not move, so the existing GL tests are worth running unchanged. In particular, wgl_get_proc_address should still return null for a function the current context's version or extension string does not offer, and gl_get_string should still return null with no current context.